Something that keeps sprites' transformed quads between frames and hands them to the renderer as whole runs cannot do that with sprites today. A sprite's world-space quad is computed only inside its own draw, so nothing else can read it. Nothing hears when the quad changes either, or when the texture, program state or blend function changes. Changing those must be noticed, so that a kept run is never drawn stale or with the wrong state. Sprites should expose their current world quad, null when they draw nothing, and report both kinds of change. Drawing a sprite directly must look exactly as it does now.

Right now `Sprite::draw` first bails out when there is no texture or the rect has no width or height. When it is called with a transform other than its own `_modelViewTransform`, it hands the untransformed quad to `addQuads`. Otherwise it transforms `_quad` into `_transformedQuad` only when `_quadDirty` or `_modelViewUpdated` is set, then calls `addTransformedQuad`. `updateColor`, `setTextureCoords` and `updateVertices` only set `_quadDirty`. `setBlendFunc` is an inline assignment, and `setGLProgramState` reassigns even when given the same state. None of these tell anyone outside the sprite that anything changed.

The renderer is gaining a way to take quads that are kept elsewhere and still batch them like quads it transforms itself. A parent that collects its sprites' world quads needs two things. It needs to read a sprite's world quad outside draw, and it needs to hear about changes. I'll move the cached transform into a public `getWorldQuad` that returns null through a shared `drawsNothing` check. `draw` will use it for its own-transform path, so the transform stays computed only when something changed. Calling `getWorldQuad` from draw rather than copying the logic keeps a single cache, and the dirty flags stay consistent whoever asks first.

For notification I'll call `noteQuadChange` with a flag. False means only the quad's contents changed: colour, texture coordinates or vertices. I'll route those three through a small `quadChanged` helper that also sets `_quadDirty`. True means a change in texture, program state or blend function, which can split or merge batches, so a kept run has to be regrouped and not just refreshed. `noteQuadChange` is presumably provided by a base class, and I still need to look at what it does with each flag. `setBlendFunc` moves out of the header so it can compare against `_blendFunc` first. `setGLProgramState` gains the same equality early return, so setting an unchanged value does not force needless rebuilding.

There are edge cases. The foreign-transform path in draw must still skip drawing when `drawsNothing` is true, because the old early return covered it. `getWorldQuad` transforms by `_modelViewTransform`. In the own-transform path that is the same object draw receives, so output there is unchanged. A sprite that goes from drawable to empty returns null without touching its flags. When it becomes drawable again, the stale flags still force a recompute. Updating the texture also recomputes the blend function, and `setTexture` notifies only after both are settled.

Tests should pin down these behaviours. `getWorldQuad` is null with no texture or a zero-size rect. It matches `transformVertices` of the quad through the model-view transform, and it is recomputed after a colour or transform change. Setting the same program state or blend function does not notify, while a real change notifies with true. Colour, texture-coordinate and vertex updates notify with false. Draw output for the own-transform and foreign-transform paths stays the same. The renderer test covers kept runs against quads that are transformed one by one.